The main window only listens for the device link's data, disconnect, full-queue and write-failure events after certain actions happen: a connect, a search for the first device, or opening the device dialog. A link installed any other way, or an event raised before those actions, goes unhandled. Every link event should be handled from the moment a link is installed, including after the link is replaced.

Today the constructor and SetDevice hook up only the link's Connect event. The other handlers live as free functions in frmMainLinkEvents, and its Attach runs only from OpenFirstDeviceFound, Device_Connect and mnuTestDevice_Click. So a freshly installed link silently drops DataReceived, Disconnect, WriteBufferFull and WriteFailed until one of those paths runs. That matters for a stream that fails a write or drops before any connect. I could add more Attach calls at further entry points, but that keeps the wiring scattered and order-dependent. Instead I'll make the handlers frmMain members and wire all five events in one private WireDeviceEvents. I'll call it wherever a link is installed: the constructor and SetDevice.

With that in place, the repeated Attach calls go away. mnuTestSettings_Click then calls the member Device_WriteFailed directly. The two stream-only events still hinge on the dynamic_cast to DeviceStream. The offline link probably isn't a stream, so it gets just the three base events. That needs a look. Rewiring on replacement simply overwrites the callbacks on the new link. A test should install a stream link through SetDevice and fire Disconnect and WriteFailed before any connect, checking that the handlers run. It should also confirm that Connect still reaches Device_Connect, and that a replaced link gets all its handlers.